A few luvo::DrawOn calls in the lifting-line plot painting code, along with some test code, are wrapped by hand. The layout doesn't match what the project's formatter produces. Running the formatter over these files therefore rewraps those statements, so unrelated edits pull formatting noise into their diffs, and any format check complains. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now LltPaintTwistDesignChord and LltPaintChordDesignTwist call luvo::DrawOn with the first arguments on the call line. The LltSectionValues braced list is aligned under the open parenthesis and spills its last member onto a line of its own. That is hand wrapping that the formatter would not produce. Its preferred shape here is to break after the open parenthesis, indent the arguments one level, and keep the whole LltSectionValues initializer on a single line. That one line still fits inside the column limit once the deep alignment is gone. The analysis painters in the sibling file have the same shape, and some test code is wrapped the same way: a boolean chain, a comment, an aligned sweep table, a PaintTwistPlotWithHandles call, and a push_back. All of it should be brought to the formatter's layout together, so one format pass leaves the tree clean.

I'm not changing any arguments or their order. Each call keeps the same PaintChordPlotWithHandles or PaintTwistPlotWithHandles target. It keeps the same layout enum, the same section values with rootAngle in the A slot for the chord-design twist, the same title, the same step, and the same optional root angle. No new test is needed. The existing plot tests should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.